If a modal box is open, closing the main window does nothing, or it leaves the box sitting over a window that is going away. That box belongs to an event that is still running. Closing the window should dismiss the box and then close the window once that event has ended, the same way a close during an Update already waits.

Today MainWindow::closeEvent only handles the updating case. It sets m_closeAfterUpdate, calls stopUpdate, and ignores the event, so the window closes once the Update has ended. In every other case the close goes ahead even when a modal box is up. That box is running its own event loop inside some user event, so the window is torn down underneath code that is still on the stack. I think the simplest fix follows the Update pattern. I check QApplication::activeModalWidget, and if it is something other than the window itself, I close it. Then I post a queued QWidget::close on this and ignore the current event. The queued call only runs after the box's nested loop unwinds and the event that owned it returns. At that point closeEvent runs again, finds no box, and closes normally.

I have to exclude `this` because the window could in principle be the active modal widget. Otherwise it would loop forever. If a second box appears before the queued close lands, the same path just repeats. Elsewhere, installBlockedCloseRequests is added to setUpApplication, probably so close requests that arrive while a box blocks the window still reach closeEvent. How that works needs a look. A test should open a modal box inside a user event, close the window, and check two things: the box goes first, and the window closes only after the event returns.